ring_commit wakes a waiting reader on its own by default. When a caller is still closing its reservation, the reader can answer before the writer has finished closing. Committing should never wake anyone. Every caller should wake the reader itself once it is fully done, so the race cannot be hit by accident.

Today ring_commit takes a wake flag that defaults to true. After publish_write succeeds and the lock is released, it calls wake_if_waiting with writer_side(idx). zc_close already passes false, because it commits while its zero-copy state is still k_zc_closing. It still has to run note_result and clear zc.link before the reader may be woken. A reader woken too early could answer and find the handle still closing. The default makes the risky behaviour the easy one, so any new caller that forgets the flag reintroduces the race.

Flipping the default to false would still leave a flag that means nothing useful. Removing the parameter makes the rule part of the signature: commit only publishes. I also update the header comment and the zc_close call. I still need to check the other callers of ring_commit. Any that relied on the implicit wake must now call wake_if_waiting after a non-negative result, or their readers will sleep. A test should confirm that a reader blocked on the ring is woken by the caller's explicit wake, not by the commit itself.